A program step handed to a serial unit can be withdrawn straight away by a hold that brings its own standing command. If that happens while a standing command's own cycle is already running, one that no tick asked for, the cycle stops partway. It then waits for the next tick, which may be a minute away, with only some of its rows renewed. The running cycle should finish without a tick. The hold's standing command should then go out in a cycle of its own, and the withdrawn step should never be sent.

In CTransceiver::DropOneShot, once the one-shot is gone and nothing is left queued (`!oneShotQueued_`), the code sets `commandCycle_` to false without condition. That flag is what keeps a cycle due without a tick. Clearing it is right when the cycle has not started, because then no cycle is owed at all. It is wrong when a cycle has already begun. A standing command given while a tick's cycle is under way gets a command cycle of its own after that one. If a one-shot is added and then dropped during that cycle, the flag goes false with the cycle half done. The poll thread stops after the rows it has sent and waits for the next tick. The unit meanwhile holds a fresh standing command but stale values in the later rows.

The fix is to clear the flag only when no cycle has begun. `Position` is probably the row index of the cycle in progress, and `Position == 0` means nothing has gone out yet. So I make the clearing conditional on `!oneShotQueued_ && Position == 0`. Once a cycle has begun, it keeps its flag and runs to its end. I also want a comment explaining why a begun cycle is left alone, because the old one-line rule looks complete and someone might restore it.

I could instead keep `commandCycle_` set whenever a one-shot is dropped. That would start cycles nobody asked for whenever a step is withdrawn before anything went out. Another option is to delay the drop until the cycle ends, but the withdrawn step must never reach the line, so the drop has to take effect now. Guarding on the position changes only the case that is broken. Everything else in DropOneShot stays as it is, including the `oneShotWatched_` reset when `only` is empty and the RestorePending/TakeFollowing path.

Edge cases: a drop at position zero still cancels the cycle, as before. A drop during a tick's cycle is unaffected in practice, since that cycle runs on the tick anyway. The hold's standing command should still get its own cycle after the running one ends. I expect ReplaceStanding and the existing standing-command handling to arrange that, but it needs a look to be sure nothing clears the due flag for that follow-up cycle.

The test has to put the poll thread at an exact point. I will drive the reply clock by hand and inject a late-reply fault so that every reply waits until the test releases it. First, a tick's cycle runs with a standing command `G0D**0FA0` given mid-cycle. Then I release rows until the seventh frame is held and `G0D**0FA0` is the only command from the seventh frame on. At that point `PollRequest` is 0, so no tick is pending. A DeviceCommandQueue then takes a step `G0D**1194` and replaces it with a hold carrying `G0D**0BB8`.

After that, the test keeps releasing held replies until the line is idle, with a bounded loop. The whole sequence is pinned: the running cycle finishes with `G0D**0FA0`, S081, S082, S083, the C14 follow frame and P10. The hold's cycle follows with the same rows under `G0D**0BB8`. `G0D**1194` never appears. Reaching idle with `PollRequest` still 0 is what proves the first cycle ended without a tick. The test clears the faults and closes the channel at the end.